When a manual lock from the pocket window fails because the vault could not be saved, the warning appears only if the store still happens to hold an error message and the vault still reads as unlocked. The window should warn whenever this particular lock fails, using that failure's own message. It should not clear an unrelated error the main window still needs to show.

Right now lockAndReport awaits model_->lock(), which returns nothing. It then guesses at the result from shared store state: it needs the store to be alive, store->isUnlocked(vaultID_) to be true, and store->errorMessage() to be non-empty. That is indirect. The message may belong to some other operation, or may already have been cleared by the time the coroutine resumes, and then the user sees nothing or the wrong text. It also clears the store's error unconditionally, which could swallow someone else's message. The cleaner fix is to have PocketVaultModel::lock() pass on the StoreOutcome that store_->lock() already yields. That needs VaultStore.h in the model header. When there is no record or store, it returns StoreOutcome::success().

The window then shows a warning only when outcome.ok is false and self still exists, with outcome.message as the text. It clears the store's error only when store is still alive and its message equals ours, so the main window doesn't repeat it. With the vault ID no longer needed, the local id can go. A test should cover three cases. A failed save opens the "lockFailure" box with the outcome's message. A successful lock shows nothing. A differing store error survives.